The tutor's about-box test suite has a test that pins the exact built-in Italian strings for every control (the close caption and tooltip, help tooltip, print caption, freeware notice), plus loose checks on the keyboard layout, video setting and web texts. A keyboard page-layout test elsewhere pins fixed A4 landscape bounds. Both should go, so that wording or layout tweaks stop breaking the suite.

BuiltInTextsGoToTheirControls loads UiTexts::BuiltIn(UiProgram::Tutor) through LoadTutorAboutTexts and compares fields to literal strings such as "&Chiudi" and "Guida in linea". It also checks that keyboardLayout ends in " italiano" and that videoSetting contains a CRLF. This copies the built-in text table into the test, so any wording change fails the test even when the mapping logic is fine. The mapping itself is probably covered better by LanguageFileTextsAreJoinedAsTheControlsNeedThem, which stays and feeds a temporary .lng file with known ids. I prefer deleting the test to loosening it to non-empty checks, because such checks would add little beyond that file-based test.

The same reasoning applies to KeyboardPageLayoutTest, which asserts that a default KeyboardPageLayout fits inside 297 by 210 with the picture above the caption. It restates constants rather than behaviour. The caption tests in that file, including MissingIdsLeaveTheirPartsEmpty, stay. After the removal I still need to confirm that nothing else relies on the removed tests' includes.